The test seam that makes a file close fail only matches files whose path contains a chosen fragment. Setup temporaries have generated names, so tests cannot make their closes fail. Tests need a way to fail any chosen close of a disk file, so every write-behind failure can be covered.

Today FailingClose is a scoped object. While it lives, closing a file whose path holds a given fragment closes the file and then reports failure. That works for fixed names. It does not work for temporaries named like ~kz123-4.tmp, whose numbers are not known in advance. I will replace it with a counter, closeFailsAt, declared as an extern volatile LONG. While it holds n > 0, the n-th close of a disk file fails. A test can then walk n upward and hit each close in turn, with no need to know any path. Because the counter probably changes as closes are counted, volatile LONG fits interlocked updates.

The read-only refusal stays as it was, and I am rewording its comment. The CreateFileW, MoveFileExW and CloseHandle wraps are leaving the import-seams file, so where they live now needs a look. Tests should check two things. First, stray ~kzN-N.tmp files are cleaned up while look-alikes stay. Second, a failure at each close returns an error and never costs an earlier file.